Running "Repopulate contacts" can fail partway, for example when a database trigger refuses an insert into the product price table. When that happens, the contacts already rebuilt and any price rows already added stay behind, leaving the shop half-repaired. The repair should be all or nothing: if any step fails, the user sees the error and the database is left exactly as it was.

Today RepopulateContacts1Click runs the two repopulate scripts and then appends zero-price rows for priceless products, each statement committing on its own. If a later insert throws DbError, the catch only shows the message. The contact rebuild from the scripts and any prices posted before the failure remain. I'll open a Connection::Transaction on MyConnection before the first script and commit only after the price loop. If anything throws, the transaction goes out of scope uncommitted, which I expect rolls back. I need to confirm its destructor really does that. Also dbProductPrice may still cache rows that were appended and then rolled back, so the catch should refresh it when it is open, and swallow any error from the refresh so the original message still reaches the user. The success messages stay after the commit.

The test logs in as the shop administrator and installs a failing INSERT trigger on jos_vm_product_price before triggering the action. It should check that exactly one message is shown and that it mentions "refused by trigger", and that no plain success message appears. It should also check that no jos_vm_user_info row has a non-empty kontakt, and that the price table still holds only its single original row.